The bootloader wake-up step, which clocks 0xFF bytes for about two seconds after the MCU restarts, sits inside the firmware flashing code. Yet it is part of talking to KBoot, just like ping or erase. It should live with the other KBoot commands so any tool that opens a KBoot link can reuse it. Its timing must still come from a monotonic clock so a boot-time clock step cannot shorten or lengthen it.

Today `flash_firmware` calls a local `flash_wake_up`. That function reads whole seconds of `CLOCK_MONOTONIC` through `flash_wake_clock_seconds` as an `int64_t`. It keeps exchanging one 0xFF byte over SPI while the difference from the start is below 2. If `spi_exchange` returns fewer than one byte, it returns `kboot_status::exchange_failed` with `errno` in `value`. Both functions sit outside the anonymous namespace, so they are exposed from the flashing code even though nothing about them is flash-specific. I am moving the step into the KBoot command layer as `kboot_wake_up`, declared next to `kboot_ping`, with its own `kboot_wake_clock_seconds`. The flashing sequence then reads as a chain of KBoot calls, and this file no longer needs `<time.h>`.

The new clock returns `uint32_t`, and the header documents that differences are taken modulo 2^32. That means the elapsed check must use unsigned subtraction, so a wrap of the seconds counter still gives a small positive difference instead of a huge or negative one. The implementation has to keep the monotonic source, the 0xFF byte, the two-second bound and the `errno` reporting unchanged. It will probably need `<time.h>` and `<errno.h>` on the KBoot side; that still needs a look. A test should stub the clock and `spi_exchange`. It should check that bytes stop once the clock has advanced by 2, that a start value near 2^32 wraps correctly, and that a short exchange returns `exchange_failed` carrying `errno`.